The constants for the margin around points halfway between two singles are stored as derived values: a lower bound of 2^28 − 16 and a width of 2·16. The halfway point and the margin appear nowhere by name, so the numbers are hard to read and to tune. I want the halfway value and the margin each stated once, with the check's behaviour unchanged.

Right now nearHalfwayBetweenSingles masks a double's bits with kBelowSinglePlace, subtracts kMarginBelowHalfway (2^28 − 16), and compares the result, unsigned, to kMarginWidth (32). Both of those constants are derived from two plainer facts: the halfway point is 1 << 28 in the bits below a single's place, and the untrusted margin is 16 on either side. I'll name those two facts as the stored constants and build the lower bound and the width in the expression itself, as kHalfwayBetweenSingles − kHalfwayMargin and 2 * kHalfwayMargin. The arithmetic is the same, so the unsigned wrap that rejects values below the margin still works. The comment also needs rewording to describe the new constants.

The AVX2 Wide code makes its own signed long long copies of the old constants, so it has to be rebuilt from the new names with the same values. I should also search the project for any other uses of the old names. A test should check that the margin edges stay where they are: masked values of exactly 2^28 − 16 and 2^28 + 16 count as near, while 2^28 − 17 and 2^28 + 17 do not, in both the scalar and the vector paths.